A slow server that keeps a response alive by sending a byte now and then can hold a chat-completion call far past the total time budget. The idle check never fires because data keeps arriving. Our tests cover servers that go silent or stall mid-body, but not this case. I want a call to an OpenAI-compatible endpoint to fail with the usual "failed to read API response: …" error once the total timeout in the HTTP limits passes, even when the server keeps trickling bytes. I also want a test that locks this in so callers never wait indefinitely.

The loopback test server reads one request, then pushes the whole scripted reply in a loop. Each `send` asks for everything still unsent. After that it holds the connection for `hold_ms`. So it can simulate a server that says nothing, or one that sends a partial body and then stalls. It cannot simulate a server that sends headers promptly and then drips the body slowly. That drip is the case where an idle or low-speed limit does nothing and only an overall deadline ends the transfer.

I'll give the server two optional parameters: a `head` byte count sent at once, and a `trickle_ms` pause before each later single byte. The defaults are `head = npos` and `trickle_ms = 0`. With those, every byte counts as head, the chunk is the rest of the reply, and no sleep runs, so existing tests keep their behaviour. The chunk size is `std::min(head_, reply_.size()) - written` while inside the head, which covers a head larger than the reply. Past the head the chunk is one byte with a sleep first. That needs `<algorithm>`. I prefer this to a generic chunk-size knob because the scenario is about steady progress spread over time, not about fragmentation.

The new case sends the status line and a `Content-Length: 100` header, then 100 spaces at 200 ms apiece. That is about 20 seconds, well beyond a `total_timeout_s` of 3, and `hold_ms` is 0. The 200 ms interval has to sit below whatever idle limit `quick()` configures. I still need to check that value, because if it is shorter the test would pass for the wrong reason. The assertion matches the stalled-body case: the reply is an error whose outermost message starts with "failed to read API response: ". The test doesn't assert elapsed time. The main guard is that the call returns an error at all, instead of waiting the full trickle, and that the failure is a read failure rather than a connect one.

On the client side, I need to confirm that `http_post` actually enforces the total limit as a hard deadline across the whole transfer, not only as a connect or idle bound. If it doesn't, this test will expose it. While I'm in `http_post`, I'm folding the repeated header-append and ownership-swap code into one small lambda used for both the caller's headers and the "Expect:" line. I'm also dropping the `<charconv>` include, which is probably unused now; I'll verify that before removing it.